Today the run-level figures that compare all inputs together are drawn only inside the HTML report. Users want a way to write those figures as standalone files into a folder of their choice with --figures. A figure file that cannot be written should fail the run with an error.

In ReportAllInputs, the output folder is already created up front with create_directories, and its error is ignored because the first report written there will fail anyway. FinishPage is currently void, so the run cannot fail at the end of the page. Once RunOutputs::FinishPage also opens and writes the figure files, opening one of them can fail. So it has to return a bool, and I need to return kFailureStatus when it is false, the same way Commit is handled. I also create the figures folder the same way as the output folder, again ignoring the error. A folder that cannot be made will then show up as an error when the first figure is opened. That avoids a second error path. The order stays the same: FinishPage, then FinishCodonUsage, then Commit. So a failed figure returns before anything is committed.

Other callers probably need updating too. Wherever AddToPage is called, it now takes the together data, and that call may also need to happen when only --figures is given. That still needs a look. Tests should cover three cases: a run with --figures and no report writes the figure files, a figures path that cannot be created fails with the status and an error message, and a run without --figures behaves as it does now.